Port discovery's sysfs root is process-wide state, set through a free setter. The batch session has to set it to an empty folder before building the window and then put "/" back. That is fragile. Each window should carry its own discovery root, given when it is created, so a test or command-line session cannot leak its root into other windows.

Today the header declares a free function, SetPortDiscoveryRoot, and the window's discovery reads sysfs below whatever root that global holds. The batch session sets the root to an empty temp folder, constructs TFormEval953Main, then resets it to "/". Nothing ties the setting to the window being built. If construction throws, the empty root stays set for later windows; if discovery runs later than construction, the root is already wrong for that window. I'd rather make the root a constructor argument defaulting to "/" and keep it in a discoveryRoot_ field. That way any later rescan by the same window still uses its own root. Keeping the setter and adding a guard object would keep the hidden global, so I drop it.

The default leaves existing callers alone, but parent moves to the second position. Any caller passing only a parent probably needs a look. The discovery code has to read discoveryRoot_ instead of the global, and the batch session now passes root directly. A test should build a window with an empty root, check that no ports are listed, and check that a window built afterwards with the default still reads "/".